The state file of projects and preferences can be shared by several processes, but today each Store simply rewrites the whole file from its own copy in memory. Two processes making changes at the same time silently overwrite each other's changes. Concurrent changes should each apply to the file as it is at that moment, and none should be lost. A save also should not fail or lose a file's owner when the directory or its ownership is unusual, for instance when the tool runs as root with a user's HOME.

Right now, replace_file creates a uniquely named temporary file beside the target, using the pid and a counter, and copies over the old permission bits. It then fsyncs the temp file and renames it over the target. Nothing in this path coordinates between processes. The Store loads the file once at open_at and writes data_ back wholesale on each save, so a change made by another process between those points is lost. I want a lock that serialises the read-modify-write. Since the file itself is replaced by rename, a lock taken on the file stops applying once the file is swapped. Locking the directory instead, through a read-only descriptor opened on the directory itself, is stable. flock is per open file description, so a second Store in the same process that opens its own descriptor is also excluded. That matters because the header has to promise it.

Once saves are serialised by that lock, the temporary name no longer has to be unique. A fixed ".{name}.tmp" is simpler, and a leftover from a killed save can simply be replaced. The header must then tell callers to keep other writers out. I also want to preserve owner and group when running as root, so a root save with a user's HOME does not take the file away from the user. When the directory refuses the temp file or the rename for lack of permission, but the file itself is writable, I fall back to rewriting it in place.

Reads take the lock shared and changes take it exclusive. A change whose read or save fails must change nothing, on disk or in memory. Tests should cover two Stores on one path each adding a project, checking that both projects survive. They should also check that a stale temp file is replaced and that permission bits are kept.